The platform library's header for temporary files, filesystem helpers, available memory, the program folder and the system language exposes its declarations with no symbol visibility or export marking. The stream classes and their exceptions are in the same state. That stops the platform code from being built as a shared library that other components link against. Those components are core, I/O and the application, and some of them call these functions directly. Every public function here, including the TSiblingTempFile class, should be exported from the platform library so that split shared builds link and keep working as static builds do.

This header declares free functions in the pixoran namespace and one class. The functions are CreateTempFileStream, SystemTempPath, PlatformAvailablePhysicalMemory, the path and file helpers, RenameFileReplacing, ProgramDirectory and SystemLanguageCode. The class is TSiblingTempFile. None of them carries an export marker. If the platform code is built as its own shared library with hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, callers in other libraries would probably fail to resolve these symbols at link time. The same gap exists in the streams header, in the core render helpers and in the I/O codec headers, so I treat this as one sweep across component boundaries rather than a local fix.

I mark each declaration with a per-component macro, PIXORAN_PLATFORM_EXPORT, that comes from a shared platform/pxexport.h. Sibling components get their own macros, PIXORAN_CORE_EXPORT and PIXORAN_IO_EXPORT. That way each library exports its own symbols and imports everyone else's. The other option is to keep default visibility everywhere and rely on exporting every symbol. That option is looser, does not carry over to Windows-style import/export, and would also leak internals. Explicit per-symbol marking keeps the public surface deliberate. For TSiblingTempFile I put the macro on the class itself rather than on each member. The constructor, destructor and Commit then all export together, along with any vtable or type info. The stream exceptions get the same treatment in their header. That matters because a type thrown from one shared object and caught in another, such as EFCreateError raised by TSiblingTempFile, needs its type info visible across the boundary.

There are edge cases. The default argument on CreateTempFileStream's createdName stays as it is, because the macro does not affect it. TFileStream, the return type of CreateTempFileStream, must itself be exported in the streams header, or callers could not destroy it through the unique_ptr. The second pixoran namespace block that holds SystemLanguageCode needs the marker too. Argument lists do not change, so callers stay source-compatible. The pxexport.h header has to exist and has to define each macro correctly for both the building and the consuming side. The build files need to define the right "building this component" symbol per target. Both of those still need checking.

For testing, I want a shared-library build in which a binary outside the platform library calls SystemTempPath, CreateTempFileStream and ProgramDirectory, and constructs and commits a TSiblingTempFile. That binary should also catch an EFCreateError thrown from inside the platform library, which confirms that the exception type matches across the boundary. The static build should still link and behave as before.